The transcription run tests record each phase the service publishes, but they never check which thread publishes it. If a run resumes after a conversion on the converting worker instead of the main thread, the tests still pass. Each phase change should be confirmed to arrive on the main thread.

Right now the fixture's constructor connects FileTranscriptionService::phaseChanged to a lambda that only appends service.phase() to phases. The tests compare those lists. Nothing notices the thread a phase arrives on. Conversions run off the main thread, so a continuation that isn't marshalled back would update the service and emit from the worker. The tests would stay green while UI code later breaks.

The slot that already sees every phase is the cheapest place to check. I'll add a gtest expectation there that QThread::currentThread() equals QCoreApplication::instance()->thread(), and add the includes for both. A non-fatal EXPECT fits a lambda that returns void and keeps recording phases. Every existing run test then covers the threading rule, including stopped runs. I'd rather not write one dedicated test. This relies on phaseChanged keeping a default connection, so the slot runs on the emitting thread. That assumption still needs a look.